The acquisition panel cannot tell whether the serial thermistor board is reachable. When a read fails, the only sign is the thrown error. The user should see the board's connection state: connecting while it has not yet given a first code or is still starting up, connected once a read succeeds, and lost with the reason when a read fails. The panel should update whenever that state changes.

Today SerialBoardSource::read builds the measure command, opens the port if it is closed, waits for a booting board, and returns the queried code as an int64. A Failure just propagates, and nothing remembers how the last read went. The control is becoming generic over CodeSource, with a source panel refreshed by a sourceUpdated signal that fires from a source listener. So the serial source needs to report a status and notify on changes. I am moving the existing body into a private readCode that returns the raw int32. Then read can wrap it in one place: on success it sets Connected, and on a Failure it records the message and rethrows. This is better than sprinkling status updates through openIfDue, awaitBoard and query. The failure state depends on state_ after the throw: if the board is still Booting, the status is Connecting, otherwise Lost.

setStatus notifies only when the status actually differs, so repeated successful reads do not flood the panel. The initial status is Connecting with no message. portPath also becomes an override on the interface and returns by value. Tests should check three things: the first good read flips the status to Connected and notifies once, a failure while booting reports Connecting, and a timeout on a ready board reports Lost with the failure text and still throws.